A program whose records lie in memory the kernel writes itself behaves differently depending on the execution path. Damaged downloads can put records there. When a reset clears the M area or the input image fills the E area, the checked path notices that the record no longer names a block and raises the realtime error. The pre-decoded path keeps running its earlier translation of the record. Both paths should see the memory the same way, so that such a program stops with the realtime error on either path.

In `Kernel::inputImage` the kernel copies the exchanged image into the E cells and DW105, DW106 and DW107 through raw pointers from `cellsOf`. It does not go through a `Memory` write. `outputImage` writes E31 to E48 and the DW107 cell the same way. So `Memory` is never told that these bytes changed. A record translated earlier stays cached even after the kernel overwrites it. The checked path decodes from memory each time, so it sees the change and the pre-decoded path does not. The reset that clears the areas probably has the same gap, and I need to check how it writes.

I do not want to route every byte of the image through `mem.write`, because it runs every cycle. I also do not want to drop all translations on each exchange. Instead I give `Cells` a `noteWritten` helper that reports the written span to `mem.noteWrite`, so only a translated record inside that span is rebuilt. It has to handle areas shorter than the range: it does nothing if the first element is missing and clamps the last element to `count - 1`. In `outputImage` the DW107 note applies only when that cell exists.

The test should place the task's only block in M200 (ADDW) and then in E16 (CMPF, whose handler word has a low byte of 0). It sets up the task row, resets the tasks without a program start and goes online. It runs two cycles so that the second one uses the translated program, and asserts there is no realtime error. Then it applies the kernel's own write, either `start()` or a nonzero input image. After a few more ticks it expects `kErrRealtime` and `activeWord` 0, and it must pass on both paths.